The engine class carries the state of the press in progress (press point, last pointer position, release point, press state, pointer mode, closed quick kind) as loose members, mixed in with toolbar, snapshot, page-decode and cut-region fields. That makes the class hard to follow and the press state hard to reason about as a unit. The press fields should be grouped together and reached as one piece, and the stylus test that checks sub-pixel positions must keep checking the same values through that grouping.

Right now the engine header declares PressPoint, LastPointerPos, ReleasePoint, PressState, PointerMode and ClosedQuickKind directly on TTmExeDM, next to dozens of unrelated fields. I'm moving them into a press object the engine owns, reached through a Press() accessor with const and non-const overloads. In the same pass I'm grouping the toolbar, snapshot, page decode, cut region and window pointer state the same way. Outside callers like ReleaseOverQuickButtons, ReleaseSecondaryClick and CloseStrokeGap go through e.Press(). Code inside the class, such as PointerUp, uses the member directly. I'm going for accessors over a single flat struct with public fields so const callers can keep working through const references. Every place that touches these names has to move, including tests. A build will catch whatever I miss, because the old members no longer exist.

The stylus test SubPixelPositionsReachTheEngine reads dm.PressPoint, dm.LastPointerPos and dm.ReleasePoint to show that fractional stylus coordinates reach the engine unrounded. The window's own pointer reports whole numbers (100, 50), while the engine holds 100.75 and 50.25. The test also checks that a window mouse-down carrying its own TPenSample is handed on as it came, as 60.5. None of that behaviour changes. The test only needs to read the same fields through dm.Press(), and its expected values stay exactly as they are. That way it still checks that sub-pixel positions survive the move.